The test helper that reads a dialog's state and prints key/value pairs cannot report the priority class of the process that owns the dialog. Tests need to confirm that the dialog's process runs at the expected priority class, for example high rather than normal. They should be able to wait on that value the same way they wait on the other keys. The header comment should document the new key.

ReadState already finds the dialog window and fills a map with text.ID, enabled.ID, center.ID, progress, progress.max and the box keys, so that is where a priority value belongs. Tests can then compare it like any other key. The window handle gives me the owning process id through GetWindowThreadProcessId. I open that process with PROCESS_QUERY_LIMITED_INFORMATION, which is the minimal right GetPriorityClass needs, and close the handle right after. If OpenProcess fails, I let the priority fall to 0 instead of aborting, so the other keys are still reported.

For readability I map HIGH_PRIORITY_CLASS to "high" and NORMAL_PRIORITY_CLASS to "normal". Any other class, and the failure value 0, falls back to the number as a decimal string rather than a name for every class. That keeps the mapping small and still shows unexpected values. Because the key is a word, KEY>=N comparisons do not apply, so tests should match "priority" by exact equality. The header comment needs the new key added to its list. A test should check that a dialog launched at high priority reports "high", and that a normal launch reports "normal".